The channel CSV import and the pasted channel table accept frequencies and offsets finer than ten hertz, such as 146.520001 or 0.6000001. The radio cannot store these, so the values end up silently changed. They should be refused with a clear message on the right line and column, the same way other bad cells are reported. Trailing zeros, as other programs export them (146.520000), must still be accepted. A file saved as UTF-16 is also rejected today with a puzzling complaint. It should instead be named as UTF-16 text, with a hint to save it as UTF-8.

In the importer, a frequency cell is checked with StrictNumber::isNumber and then goes straight to ChannelRules::checkFrequency. The offset cell goes through isNumber and then into ChannelCodec::frequencyUnits. Nothing counts the decimals, so any digits beyond the radio's resolution are probably rounded or cut without a word. The table reader in ChannelTable has the same gap. I want to add one more check right after the number check, StrictNumber::fitsDecimals with StrictNumber::FrequencyDecimals, and refuse with StrictNumber::PrecisionRule. That gives the CSV importer and the table reader one shared rule and one message text. Trailing zeros must not count as precision, because 146.520000 and 0.600000 are common in exports. I would rather refuse than round: rounding changes the user's data without telling them.

For UTF-16, checkText only looks for a NUL and reports it, which tells the user nothing useful. I will add CsvText::isUtf16. It returns true on either byte-order mark. Without a mark, it returns true when the first up-to-64 bytes of text (an even count, at least 4) have a NUL in every other byte, at even places or at odd ones. That catches bare big-endian and little-endian ASCII. checkText calls it before the NUL search and reports CsvText::Utf16Text on line 1. ChannelTable::read does the same, and both read and isTable also drop a UTF-8 byte-order mark, because some editors write one.

The tests should cover these cases. Each over-precise frequency and offset, including values below 100 and 600.000001, is reported with its line and column. Long runs of zeros still import. A little-endian file with a byte-order mark produces exactly the one UTF-16 message. On the table side, both the marked and the bare forms fail, and a UTF-8 BOM reads cleanly.